Three web handlers repeat the same camera lookup. The page view, the PTZ API and the WHEP endpoint each take the camera part of the request path, look it up in the directory, and answer 404 "no such camera" when it is missing. Because the steps are copied into every handler, they can drift apart. A new camera-scoped endpoint would have to copy them again. I want the lookup and its 404 reply to live in one place, so every camera route behaves the same way. Responses must not change.

Today `findCamera` takes a path that is already stripped and only scans `directory_()` for a matching `cam.path`. Each caller does the rest. `onPage`, `onPtz` and `onWhep` call `cameraPath` with their own prefix (/view, /api/ptz, /whep), treat an empty result as missing, call `findCamera`, and on failure send `replyText(ex, 404, "no such camera")`. That is the same block three times, and the only difference is the prefix. `onPage` and `onWhep` pass a local `path`, while `onPtz` passes `ex->path()` directly. I expect those hold the same value, but I should check that before relying on it.

My plan is to have `findCamera` take the `Exchange` and the prefix. It will derive the camera path itself and skip the directory scan when that path is empty. On any miss it sends the 404 itself and returns false, so callers just return on false. I considered a second helper layered over the current `findCamera`, but nothing else seems to call the path-only form, so changing the signature in place keeps things simple. It does mean `findCamera` now writes the reply, and a future caller that wants a different failure response would need a variant. Order matters in `onPtz`: the lookup has to stay after the method check and before the 1024-byte body-size check. In `onWhep` it stays after the 405 check and before the content-type check, so the status codes clients see do not change.

For tests, each of the three routes should answer 404 with "no such camera" for an unknown camera and for a bare prefix with nothing after it. A known camera should still reach the view page, the PTZ handling and the WHEP offer path. A wrong method on PTZ or WHEP should still get its earlier error rather than a 404.